When a wave formula is rendered with fit or normalize, the gain the level applied is thrown away. Neither the shaping dialog nor `vaneto make` can tell the user how much the range was scaled. Only a clamped count is shown. Users want to see the applied gain next to the clamped count.

Today `WaveFormula::render` evaluates the formula, then `quantize` builds a `WaveQuantizer`. For a fit level it sets `quantizer.gain` from `fitGain`, and normalize presumably sets it in its own way. Only `quantizer.clamped` comes back through an out parameter, so the gain is lost when `quantize` returns. I will add a `double& gain` out parameter to both `render` and `quantize`, next to `clamped`. `render` sets it to 1 at the start, so failures and plain levels report 1, and `quantize` copies `quantizer.gain` on success. Returning a struct would be tidier. But the out parameter matches the existing `clamped` style, and it keeps the change small.

Callers have to change as well. `WaveShaper::Result` carries the gain. A shared remark function formats both the gain in dB and the clamped count, and the dialog and `MakeCommand` use it, so the two read the same. A gain of 1, or one that is not positive, is not mentioned; this also avoids taking log10 of zero. The tests should check that fitting a full harmonic range reports a gain below 1 with nothing clamped. The existing render calls in the tests need the extra argument.